Private member variables in the inflater and file-device classes still use the m_ prefix, for example m_stream, m_ready, m_state and m_lastError. The rest of the codebase writes fields with an F prefix, as in FStream. Because of this the zlib and ISA-L inflater wrappers, the extended file device and some test helpers read differently from their neighbours, and the code is harder to review. These fields should follow the project convention. Behaviour must not change at all: same results, same errors, same public interface.

TZlibInflater wraps a z_stream in raw-deflate mode. It tracks whether inflateInit2 succeeded, so the destructor calls inflateEnd only when initialisation happened. It caps input and output chunks at MaxZlibChunk and maps zlib results onto TResult. The logic is fine. The only problem is that its two fields, m_stream and m_ready, are named differently from the F-prefixed fields the project prefers. The ISA-L inflater (m_state), the file device (m_stream, m_lastError) and the test helpers FailingDevice and TextSource have the same mismatch. I plan to fix all of them together, so no class is left half converted.

I am renaming the fields and nothing else. The control flow stays as it is. That includes the quirk of treating Z_BUF_ERROR as "no progress", and the rule that returns DataError when there is still output room and input left. Reworking that while renaming would mix a behavioural change into a mechanical one and make both harder to review. The accessors in TExtFileDevice, lastErrorNumber() and fileName(), keep their names because callers use them. Only the private storage behind them changes.

The fields are private, so every use sits inside its own class. That means the header and .cpp of TExtFileDevice, plus the inline bodies of the inflaters and of the test helpers FailingDevice and TextSource. Anything I miss shows up as a compile error, not a silent mistake. I still need to grep for m_ across the touched files to be sure nothing is left, and to check that no name clashes with a method, since FStream next to FileName() is harmless. No new tests are needed. The existing ones, for example GzHeader's ReadErrorsAreCodeFourWhereverTheyHappen with FailingDevice and the TextSource-driven text generation, should pass unchanged. That confirms the behaviour stayed the same.